Opening a second recording on a replay source that has already played another one carries over the old playback state. The frame index, start time and freshness flags from the first stream stay in place. If the new recording is shorter, the index points past its end. Reopening should behave like a fresh start: no current frame, nothing fresh to read, and frame times counted from the new stream's first frame. The tilt setting is kept.

IndexedStreamSource holds the playback position in `current`, plus `started`, `startMs`, the skeleton/colour/depth fresh flags and `renderedFrame`. `ReplaySource::open` and `CsvSource::open` replace the underlying data but never touch that state. After stepping through a long recording, `current` sits at its last index. Opening a shorter file leaves it beyond the new frame count, and `renderedFrame` could make the old pictures look already rendered. I'll add a protected `restartPlayback()` on the base class. It sets `current` to -1, clears `started` and `startMs`, drops all three fresh flags to false and sets `renderedFrame` to -1. It leaves the tilt alone. Reusing `moveTo` isn't right, because it marks everything fresh, and "before the first frame" needs no fresh data. Each source's `open` calls the reset before anything can fail, so even a failed open leaves no stale position behind. CsvSource also needs the call, next to its `frames.clear()`.

The test records two files, the second holding only the first two frames. It plays the first to its last frame, then opens the second. It checks `currentFrame()` is -1 and `nextSkeletonFrame` returns false before any step. After one step, the frame is 0 and `frameTimeUs()` is 0. The next step gives the difference between the first two timestamps, and a third step fails.